When the plug-in closes while a preset load is stuck on a slow file system, shutdown leaves that load behind after 500 ms. The load can still be reading the preset's compressed data after the last controller has gone and taken the shared compression-stream factory with it. The abandoned load should keep what it reads through alive until it finishes, then release it, and it must post nothing. An import that is waiting on an overwrite question nobody answers should also stop at once on shutdown. It should report how far it got and touch no files. Tests should pin both cases down.

This test file already covers a shutdown that leaves behind a load which the file system does not answer. A gate stops the file manager's OpenInputStream for paths containing "stuck", and another stops OpenOutputStream for "slow" saves. The recorder counts only kPresetJobDone and kPresetJobFailed. The stall therefore happens at the open, before the job touches any compressed data. That is why the existing test cannot see the case that worries me. The controller's comment says the compression streams' factory is made by the first controller and deleted by the last. An abandoned load that is already decompressing, once the project closes, would then read through a factory that no longer exists.

To reach that case I need the read to stall inside the data. I will wrap the file's stream in a StallingStream for paths containing "stall". Its read checks the position through tell, and once that reaches 2404, the end of the uncompressed part of a preset file, it waits once at a second gate. The new gate is a leaked static, like the existing one, because a thread abandoned by one test may still stand at it. CloseInputStream in the file manager then unwraps the stream, closes the real file and releases the wrapper. It also bumps a static close counter under the data gate's mutex and notifies, so the test can wait for "the read ended" rather than sleep.

The test saves a preset and starts loading it, then waits until the job stands at the data gate. It shuts the manager down, drops it, and closes the controller. At that point the active plugin count must be zero while GzipStreamFactory::sInstance is still non-null, because the job holds it. The test then opens the gate and waits for the close. It polls for up to 5000 ms until the factory becomes null, and checks that no completion was posted. The close counter is static and the test waits for the value 1, so this must stay the only test that opens a "stall" path.

On the production side, the worker has to own its job through a shared pointer, and the job has to take its own hold on the factory. The job must drop that hold before it signals that it is done. Otherwise a waiter could observe "done" while the factory is still referenced. Keeping the factory tied purely to the controller count and simply waiting for the job at shutdown would break the 500 ms bound that the existing test asserts. A self-deleting toolkit thread looks like the obvious alternative. It can delete itself while its starter still holds its lock when the job is short, though, so a detached standard thread that shares a small state object fits better.

The second test covers an import that is blocked on a question. It waits for the library's first listing to finish, because that listing deletes bank folders it finds empty. It then writes a local A/x.qrmp and an archive with A/x.qrmp and A/y.qrmp. Each entry has byte 30 flipped, so it is still a preset but not the local one. The chooser returns the archive path. The recorder counts kPresetImportQuestion but never delivers it, so nobody answers.

After exactly one question is seen and the import is still running, Shutdown must return in under PresetManager::kWorkerExitWaitMs and the import must no longer be running. The first error must read exactly "The import of <path> was stopped when the plug-in closed, after 0 of its 2 entries.\n". The local file must be unchanged and y.qrmp absent. The recorder also counts kPresetImportDone as a completion now, so no completion of any kind may arrive.